The viewer start-up benchmark reports one median per document. Word documents are now converted by a resident converter that stays loaded after the first conversion, so those timings mix a single slow cold start with faster warm runs, and that mix is hidden. The benchmark should report the first Word run (converter cold) on its own next to the median of the others. It should also leave nothing behind: the converter it causes to start must belong to the benchmark and end when the benchmark ends, rather than running on, or getting mixed up with, the user's own session.

Today the benchmark starts an FTP server, launches the viewer a number of times per document, times each run to "shown", and prints the median, minimum and maximum along with RSS and PSS summed over the viewer's process tree. It sets CVGLANCE_TRACE but leaves the rest of the environment alone. With the conversion library now handing Word documents to a resident converter, the first resume.doc run pays for starting an office and the rest do not. The single median blurs that difference. Worse, the converter is located through the user's runtime directory, so the benchmark might reuse a converter the user already has running (every run warm), or start one that keeps running after the benchmark exits.

To isolate it, I create a runtime folder under the benchmark's temporary root, set its permissions to owner-only, and point XDG_RUNTIME_DIR at it before any viewer starts. Each viewer child inherits that environment, so the converter it starts binds its socket there and nowhere else. The first Word run is then certainly cold and the ones after it warm. The other benchmark sets XDG_RUNTIME_DIR in the same way for the same reason.

Ending the converter is the awkward part. This tool does not link the docvert helpers the conversion benchmark uses for ConnectToService and PeerOf, so I connect to the socket myself. I build the path as docvert-<euid>.socket inside the runtime folder, which probably matches what the service uses and still needs a check against its path helper. I ask for SO_PEERCRED and send SIGTERM to the peer pid. The converter is expected to remove its profile folder when it ends, so a signal is enough and there is no protocol to speak. If nothing is listening, because no Word document ran or the library is older, the connect fails and nothing happens. I close the descriptor whenever it is valid. The socket path is copied with room left for the terminating zero. This call has to come before fs::remove_all on the root, while the socket still exists.

For the report, when the document is resume.doc and there is more than one sample, I print the first run as cold and the median of the rest as warm, then keep the existing full median line so the output stays comparable with earlier results. If only one run was made, I show no warm median. Keying on the served name is crude, but resume.doc is the only Word document this benchmark serves. The header comment needs to describe the cold and warm split and the benchmark's own runtime folder.

To check the result, run the benchmark with several runs. The cold line should appear and the first resume.doc run should be clearly slower. The "resident converter: pid N ended" line should print, and afterwards no converter process should remain and the temporary root should be gone. A run with a converter already present in the user's real runtime directory should not touch that converter.